Gaitsmith's progress dialog opens at the shared default size instead of its own. Its resource template is 232 × 95 dialog units, larger than the other programs' dialogs, but the app tells the progress dialog it is 186 × 79. The dialog shown while files are averaged is therefore cramped and looks different from the original. Make it open at its real size, and add a test so the size does not drift again.

Gaitsmith builds its progress dialog from a `common::CProgressDlg::Template`. That template currently gives 186 × 79 dialog units, which look like the dimensions the other programs use. Gaitsmith's `IDD_PROGRESS` resource is 232 × 95. The shared dialog sizes itself from whatever the template states, so Gaitsmith's progress window comes out too small. The fix is to put 232 and 95 in `kProgressTemplate`. I would rather not special-case the size inside `CProgressDlg`. The template is already there to carry per-program dimensions, and its caption and ID are per-program as well, so a hard-coded value in the shared class would not fit.

The averaging UI test already watches for the progress dialog to appear and checks that it has no Cancel button. At that same moment it can record `m_dlgProgress.size()`. After the work finishes, the test can compare that size against the pixel size of a 232 × 95 rectangle converted with `platform::MapDialogRect` and the dialog's own font. That needs the `DlgControls.h` include. Comparing against mapped dialog units rather than fixed pixels keeps the test valid if the font metrics change. The size has to be captured while the dialog is visible, because it is hidden once the work ends. I'll also note in a comment why Gaitsmith's dialog is larger than the others.